The cloud relay simulator keeps one shared pile of panel answers for all panels. A frame request for one panel throws away answers still held for every panel, and a poll hands over whichever held answer is ready first, even one belonging to another panel or one that overtakes an earlier, late answer. A real relay keeps answers per panel (cloud ID) and delivers them in the order the panel gave them. The simulator should behave that way, so that tests of given-up reads and logins exercise realistic late answers rather than artefacts of the simulator.

Right now `CloudRelaySim::handle` treats `m_held` as one list. Unless `m_script.keepAnswers` is set, a frame request clears the whole list and logs `m_held.size()` as the number dropped. A poll first bumps `polls` on every held entry, then walks the list and takes the first entry whose `polls` has reached `needed`, skipping any that are not ready yet. Nothing in `Held` records which panel an answer came from, so two things go wrong. Answers from different cloud IDs mix together. And a late answer can be overtaken by a later one that became ready sooner. A panel answers one request at a time, so that reordering cannot happen on a real relay.

The fix is to tag each held answer with the panel's cloud ID, the `id` the request already carries, and to make every operation per panel. On a frame request without `keepAnswers`, I remove only the entries whose `id` matches, using `removeIf`, and log the count it returns. I log only when that count is positive, as the old `isEmpty` check did. On a poll, I look up the first entry for that `id` with `std::find_if`. I hand it over only if it is ready and the script is not silent. If it is not ready, I return nothing, even when a later entry for the same panel would be. That blocking is the point of the change: "an answer that comes late holds back the ones after it". I considered keeping the scan and just filtering it by `id`, but that would still let a ready answer overtake an earlier late one, which is exactly the behaviour I want gone.

The panel-over-TCP path needs the same tag. The frame goes out to `m_panelSocket` and the answer arrives later in `onPanelBytes`. Alongside `m_panelAnswerFor` and `m_panelAnswerLate` I store the request's `id` in a new `m_panelAnswerId`, and use it when the answer is appended. `Held` gains an `id` field first, so both brace-initialised appends get the id as their first value. The loop that bumps `polls` on every held entry stays as it is, so a poll for any panel still ages everyone's answers. The header comment and the `--keep-answers` and `--late-frame` help texts need rewording to say "per panel" and "the answers after it wait behind it".

Edge cases to think through: a poll for a panel with nothing held, where `find_if` returns `end()` and the code falls through to the no-answer reply. A silent script, which still never hands anything over. Answers whose `request` is 0. And `keepAnswers` combined with a late first answer, where every later answer for that panel queues behind it until it is ready.

On the test side, the cloud transport's drain is being reworked at the same time (`owesAnswers(cloudId)` in place of `owedAnswers()`). The relay now behaves strictly in order, so the login test should cover a given-up first login whose answer arrives shortly after, a few seconds after, or long after, with the relay both keeping and dropping answers. In each case the second login and the first read must get their own answers, and nothing may be left held.